Program state for the main window lives in globals, so the window layer and its handlers can't be handed state of their own. Each main window should carry the program's state and give it to the router and handlers. Tests could then run start-up with fresh state. The in-memory window double should sit with the test code, not ship as a platform implementation.

Today this headless driver includes the double from platform/window_headless.h. Its SendCommand packs the control id into the low word and the notification code into the high word, finds the control with headless::Find, and calls window->router(window, wparam, control). The router gets no state, so handlers reach for globals, like the app::Main the Win32 entry point reads MainWindow from. I am giving the window layer an opaque WindowContext. The window keeps it for its life and passes it as the first argument to CommandRouter and ControlHandler. Win32 stores it in GWLP_USERDATA beside the router in DWLP_USER.

For the double, the window object needs a context held next to its router, and SendCommand dereferences it when it calls the router. Handlers such as BrowseFolder then take MainWindowState& directly. The double also moves under tests/support, so this include changes.

A test should show that a command sent through SendCommand reaches the handler with the same state object that StartUp was given.